Media and settings files are opened as plain streams. A FIFO or device placed where a data file belongs can hang the game when it is opened or read, and each loader handles a directory in the file's place in its own way. The enemy kinds list, animations, level data, player data, sounds and configuration should all open their files through one path. That path should refuse anything that is not a regular file.

Right now EnemyManager opens each enemy file with std::ifstream and treats a failed open as a data failure. After that it reads animation names, and a bad stream gets the same treatment. Its comment says a directory named *.nme opens but cannot be read. Opening a FIFO with ifstream blocks, and the other loaders that open files (Animation, LevelData, Player, SoundFile, selectConfiguration) each deal with directories differently, some through std::filesystem::is_regular_file checks. I'd rather put this in one place, a MediaFile that is only open for regular files. It can also report problem() and isSpecial(), rewind, and hand Allegro a packfile. That is better than copying the is_regular_file guard into every loader.

Here I replace the ifstream with MediaFile, take the stream from file.stream(), and test file.isOpen(). The bad() check stays, but its comment should now name a failing disk as the cause. A directory no longer gets far enough to be read. A test should check that a directory, and also a FIFO, named like an enemy file reaches dataFailure instead of hanging.